In the track list, when the view gets narrow, the quality, source and status columns all shrink together towards their minimum widths. The status column carries the information users most need to see at a glance, so it gets cramped too early, while quality and source still have width to give. The wanted behaviour is that quality and source give up their width first, and status shrinks only once they are at their minimum. The point at which these columns start shrinking at all should also come a bit later, so that title, artist and album hold on to less reserved room.

Right now the TrackColumns constructor works out `room` as the width left after gaps, artwork and time. When `room - ideals` drops below `kFlexibleComfort`, it computes one shared `shrink` factor, clamped to 0...1, by dividing the shortfall by the total slack `ideals - minima`. The `sized` lambda then applies that same factor to quality, source and status. So all three columns move towards their minimum at the same rate, and status suffers as soon as space runs short. Whatever is left goes to title, artist and album in the `kFlexibleShare` proportions.

I want the shortfall handled in stages. The deficit is `kFlexibleComfort + ideals - room`, floored at zero. It is taken first out of the combined slack of quality and source, which gives them a shared `sideShrink`. Only the part beyond that slack goes to status, and its factor is capped at 1. To do this, `sized` takes the shrink factor as a parameter instead of capturing one, and `minima` is no longer needed. I'm keeping quality and source on one shared factor rather than staging them one after the other, because the aim is to protect status, not to rank those two. I'm also lowering `kFlexibleComfort` from 3 * 90 to 3 * 80 so that shrinking starts a little later.

For edge cases: if the deficit is zero, both factors are zero and every column sits at its ideal width. The `sideShrink` divide assumes quality and source actually have a gap between ideal and minimum, and the status divide assumes the same of `kStatus` (120 to 160). Once the deficit exceeds all the slack, quality, source and status sit at their minimum and `flexible` is `room` less those minima, clamped at zero. Tests should check these widths. At comfortable widths, all three columns are at ideal. In the middle band, status stays at 160 while quality and source are below ideal. At very narrow widths, all three are at their minimum.